When a command fails and stdout is not a terminal, the closing stderr line reports the pane's last line. That can be an earlier success line rather than the warning that actually caused the failure. The closing line should give the real reason: whichever came last, the warning or the pane. Text from the device should also be printable without control bytes acting on the terminal.

Today `Session::Finish` takes `LastPaneLine()` for the closing stderr line. `Warn` does not touch the pane when status and pane differ, so a refusal issued through `Warn` is missed and the reason becomes whatever the pane showed last. I'll track the last warning text and whether it came after the most recent pane change. `Warn` sets the flag, and `OnRefresh` clears it only when the echo produces new text. `LastReportLine` then picks the warning's last line or the pane's. Both need the same last-non-empty-line logic over CR LF, CR or LF line ends, so I'll move the body of `LastPaneLine` into a shared helper rather than duplicate it. A multi-line warning reduces to its last line. If the chosen line already starts with the program's own prefix, `Finish` strips it so it isn't doubled.

The unit test should pin down both orders. A two-line warning should yield "not saved". A later `ShowMessage(23)` should flip the result back to the pane's "Failed in programming!". I'm also adding a byte-escaping function for device text. It passes 0x20–0x7E unchanged except the backslash, and writes everything else as uppercase \xNN. Its test should cover ESC, the backslash, DEL and a high byte.